Today the check that two output paths name the same file compares names only with ASCII A–Z folded to lower case. On case-folding file systems, names that differ in non-ASCII case or Unicode normalization can be one file without being caught. That lets the run overwrite one of its own outputs, or an input. Names that might be one file on any such system should be treated as possibly the same.

Right now the read-ahead and overwrite guards key a directory entry by its folder's identity plus the name with A–Z lowered. A case-folding volume such as a Mac's, a Windows share or a casefold ext4 folder also merges "Ü" with "ü", and a precomposed "é" with "e" plus a combining accent. Lowering ASCII alone keeps those names apart, so a real clash goes unnoticed. I don't want to implement full Unicode folding and normalization, since each file system applies its own tables. A coarser key is enough. Pure-ASCII names keep the present lowering. The few non-ASCII characters that fold to ASCII are mapped first: sharp s, long s, Kelvin sign, dotless i, the Latin ligatures, Greek question mark and varia.

Any other name keeps only its digits and the punctuation no folding can produce. That drops letters, non-ASCII bytes, and "<", "=" and ">", which a combining stroke can produce. A leading 0x80 byte keeps these keys from ever equalling an ASCII name's key. False sharing is acceptable: keys may group names too eagerly but must never separate ones that could be a single file. I'll declare name_key in this header and use it in entry_key and in a new entry_key_of_path. Tests should check that "A.dat" and "a.dat" match, that "Straße" and "STRASSE" match, and that precomposed and decomposed "é" match. They should also check that a name left with characters outside ASCII that do not fold to it never matches a pure-ASCII one.